Failures that the deck handlers pass over go to one sink shared by the whole process, set from anywhere. A run, a test or a second window cannot tell whose failure it heard. Each catalogue in use should hear only the failures of the handlers working on it.

Today the handlers run their steps through the free function sys::attempt. When a step fails, it reports through reportPassedOver to a file-level pointer set by setFailureSink. That global is the cause: every catalogue, every test and every form shares it, and whoever set it last hears everything. I am moving the sink into Catalogue, which takes it as a constructor argument, owns a sys::Attempts, and hands it out through attempts(). This class then keeps a const sys::Attempts reference taken from the catalogue it already holds. I prefer that to passing a sink into each call, or to keeping the global and resetting it around each use. A forward declaration of sys::Attempts keeps this header light. The reference must be initialized after the catalogue member, and the declaration order already allows that. I also add a note on why UpdateCounts keeps its old name.

The other handlers that hold the catalogue need the same member: the card display and the deck's card handler. fillNameLists also has to switch to the catalogue's attempts. A catalogue built without a sink drops passed-over failures silently. Faults are different: with no sink, they go to qFatal in debug builds and to qWarning otherwise. A test should build two catalogues with separate sinks, make a step in clear() fail on one, and check that only that catalogue's sink hears it.